On the modify-trading-password screen, the verification-code field accepts any characters, so letters and spaces can end up in the code. The field should keep only digits from whatever is typed, because the code is numeric and stray characters are only noise.

The screen is ModifyTradingPassword, and its view reaches the code input through modifyTradingPasswordiView()->VerificationCode()->textField(), which is a QLineEdit. Nothing seems to restrict what goes into it. The fix probably belongs where that field is built, either as a validator or as input filtering, rather than as clean-up at submit time, so the user never sees characters that will not count. I still need to look at whether the field also has a length limit, and whether other code fields on the settings screens should get the same rule.

The test should pin down what the user sees after typing. I open the screen from the menu, type mixed input containing letters and spaces, "12ab3 4x", through UiDriver::type, and expect the field to read "1234". That means digits keep their order and everything else is dropped without breaking the typing. The test file needs a QLineEdit include for this.